The undo history offers ways to record redo entries for replacing all cels and for deleting a cel, which the editor probably never uses. These should be dropped so the history's interface only covers redo records that are actually made, and the tests should stop using them.

Right now the test that checks record contents and the 32-entry undo cap also builds a redo stack by mixing kinds. It adds one cel record holding Block(3), then an all-cels record and a cel-deleted record, then 40 cel-inserted records. After that it records one undo and expects 43 redo nodes. Once AddRedoAllCels and AddRedoCelDeleted are gone, the test cannot call them, so those two calls go and the expected size drops to 1 + 40 = 41.

The test keeps its real purpose. Redo has no limit, and recording an undo leaves the redo stack alone. The oldest redo node still holds Block(3), and the newest still reports cel index 39. I'd rather trim these calls than swap in other record kinds, because the inserted-cel loop already proves redo has no cap. Elsewhere I need to drop both methods from the history class and its implementation. I also have to search the project for any remaining callers, and for redo-handling code that checks for those record kinds, before I delete them.